Every parameterised test suite spells out the same inline lambda to turn a case's `name` field into the gtest test name. Across the test tree that is a lot of copied boilerplate. The copies have already drifted: one returns `info.param.name` directly, the rest wrap it in `std::string`. I want one shared way of naming cases from their `name` field. All suites should use it, so new suites stay short and consistent.

In this segment-window test file, both `OpeningOnARow` and `EditorVisibility` pass an inline lambda as the name generator. Each lambda takes a `TestParamInfo` of its case struct and returns `std::string(info.param.name)`. The same lambda is repeated in the session, grid, chart, updater and windows tests, and the durable-file test has a variant that returns `info.param.name` directly, each typed to its own case struct. The only thing the copies share is that the case struct has a `name` member. I plan a small generator in `tests/support/testnames.h`, called as `CaseName()`, with a templated call operator so one object serves every case type. A templated free function would need the type spelled out at each call site, so it doesn't fit as well.

This file needs the include and the two call sites switched. The other suites change the same way. The painter-graphics test drops its `qtprinters.h` include in favour of the new header, which probably means it no longer needs those printers; I should confirm that it compiles. The full-disk case gains a `PrintTo`, probably so its parameter reads well in failure output. The generated names must stay identical, because filters and reports depend on them. So the templated operator must give the same string whether `name` is a `const char*` or already a string. A test should pin that down, and the existing suites should keep running under their current names.